An unterminated string literal is reported at the point where scanning gave up, at the end of the line or script, rather than at the opening quote. The error position should point at the quote where the broken string starts, so users can find it easily.

Right now `Fail` builds the `ScriptError` with a column of `i_ - line_start_`. In the string-scanning loop, `i_` has already moved past every character of the literal by the time a carriage return, newline or end of input ends the loop. So the reported column is wherever the scan stopped, not the opening quote. The loop already holds `start`, the quote's position, so that is the right position to report. A string cannot cross a line break, which means `line_` and `line_start_` still describe the quote's line and the column stays correct.

I could rewind `i_` to `start` before failing, the way the parser resets `pos_` for an invalid Exit. But `Fail` is const, and changing lexer state only to shape an error message is clumsy. Instead I'll give the error helper an explicit position and keep `Fail` as a thin wrapper that passes `i_`, so every other call site keeps its current column.

A test should check that an unterminated string in the middle of a line reports the quote's column. It should cover both a string stopped by a newline and one stopped by end of input.